Measuring a PNG's size currently goes through Qt's PNG reader. That reader inflates every compressed text chunk before it reaches the size, and libpng prints "libpng error: ..." straight to standard error. Hiding this means redirecting the whole process's standard error for a time. PNG sizes should be measured without that decoding cost and without any library output.

Today measurePng checks pngIsWhole and then calls qtPixels. The QImageReader behind qtPixels hands the work to libpng, which still has its default error function. To hide libpng's stderr lines, qtPixels holds a LibraryOutputMuted. That object points STDERR_FILENO at /dev/null for its lifetime, but only once installMessageHandler has quieted the process. Swapping the process-wide stderr descriptor is a blunt tool. The reader also inflates compressed text chunks just to get a size. Rather than keep muting, I'll read IHDR myself. The PNG format requires it first: a length of 13 at offset 8, the width and height at 16 and 20, and a CRC at 29 over bytes 12 through 28. I'll check that CRC with zlib's crc32.

To stay as strict as libpng, I'll reject a zero or over-INT_MAX width or height. I'll also reject bit depths not allowed for the colour type, a non-zero compression or filter method, and an interlace value above 1. Once nothing uses LibraryOutputMuted, both the class and its header declaration go. The messagehandler include leaves pictureformats too. Tests should pin down that IHDR sizes are read, and that a bad CRC, a bad depth/colour pair and a zero width give no size.